Stopping an RTSP stream does not always end the camera's session. The stop sends TEARDOWN only when the source is already marked as playing. If the stop comes just after SETUP was answered, or after the source thread has left the stream, nothing is sent and the camera keeps a session. A TEARDOWN must go exactly once for every session the camera holds, before the stop returns.

Today the TCP and UDP sources' OnStopRequested check m_playing, call TearDownTCP if it is set, and then call Abort. The playing flag belongs to the source thread and does not match what the camera holds. Between the SETUP reply and play it is false, so the session leaks. It is also reset when RecvLoop exits, and over UDP closing the connection does not end the camera's session. I want the session object itself to record, under m_lock, that a SETUP was answered and no TEARDOWN has gone since. CloseControl and StartSteps clear that state, TearDownTCP checks and clears it, and that makes a second TEARDOWN impossible. A new TearDownAndAbort runs TearDownTCP and Abort as one step under the lock, so a SETUP reply taken at the same moment either gets torn down there, or, when StartSteps stores the session id, it finds m_aborted set and returns. That assumes m_lock can be re-entered by the same thread, which still needs a check.

Other work goes with this. TEARDOWN is written under m_sendLock, and SendRequest moves ++m_cseq inside that lock, so a request already in flight and the TEARDOWN get distinct CSeqs. Create sets TCP_NODELAY so the TEARDOWN is not held up behind a delayed acknowledgement. RecvLoop in the UDP source also calls TearDownTCP before Close. Tests should check: a stop at any point after SETUP sends one TEARDOWN; the camera has recorded it when the stop returns, with no waiting; the control socket has TCP_NODELAY set.